Saving a document as a flat picture such as a .bmp is refused when one layer's step could not be stored, for example after a full disk lost the step of "Sky". The user gets a "needs steps" error and has to record a new step before exporting. Exporting a picture should never depend on undo steps. It should write the file while leaving layers, history and messages exactly as they were.

Today, saving to a picture format flattens the layers as an undoable operation and then undoes it. When a layer's step file is missing, that flatten cannot be brought back. So SaveDocument refuses with msg::kSaveNeedsSteps, leaves the document unchanged and writes no file. Only a project save (.tsr) still works, because it keeps the layers. The test pins exactly this refusal, and then stores a new step with RecordStep to show that the picture save works afterwards. The user has to do that by hand.

The root cause is that the export goes through the history at all. Instead of making the flatten-and-undo path more forgiving, I want a path that composes the picture straight into the main image without touching any layer. That is ExportCompositeToMainImage. It gives the same result as FlattenIntoSlot of the bottom slot, and can also fill an alpha cover buffer. It composes band by band, so no whole-canvas composite is held in memory. The caller probably still needs to handle its false return when memory runs out, and to restore or rebuild the main image afterwards. The picture save path in SaveDocument then probably calls it in place of the undoable flatten.

I am renaming the test to say the picture is written while a step file is missing. It should check five things. The save succeeds. The captured state equals the state before the save. history.position does not move, so no step is added or consumed. The directory holds only "a.bmp". The host messages still contain just the earlier kStepNotKept, so no new warning appears. The RecordStep workaround and the project-save detour are no longer needed in this test.